Two things are missing in the main window. First, the result window cannot yet open a source file at a problem line, because nothing gives it a way to start the Java editor at a given line. Second, the default editor copy in the data folder is only reseeded when it is missing or empty. A user who never edited it keeps an older shipped version forever and never gets the new one. Both should work on startup.

In the constructor, frmExection gives the main window to Result and to Options, but gives Result nothing for opening files. Sources now has OpenJavaAtLine, which takes a file, a line and a parent window. I'll pass it to Result alongside the main window through Result::SetLineOpener. That keeps the result window free of any dependency on the sources code, so a test bench can set its own opener directly. I still need to check how Result hands the opener on to each frmResultText.

In Form_Load, the notepad seed is copied from the program folder when the data copy is missing or empty while the seed is not. I'll add a third case: the copy is unchanged from an earlier release. Comparing timestamps or sizes can't tell a user's edit from an old shipped copy, so I'll read the copy and let ShippedEditor::isEarlierShippedCopy decide by content. To avoid reading something large, I only read when the copy is non-empty and under 64 KiB. If the read fails, the copy counts as not outdated and is left alone, which matches the existing rule that failures here are silent. A copy the user edited must never be overwritten. Tests should pin that down, and also check that each earlier shipped version is replaced and that the empty and missing cases still reseed. The comment needs updating to list the new case.